Exporting the coordinate report from a session with a comma decimal separator, for example German, gives a spreadsheet in which every decimal coordinate is a text cell. The table writes a value such as "19,5", and the report's number recognition accepts only a full stop, so Excel and LibreOffice cannot sum or sort these values. A value should become a number cell when it uses the decimal separator the table was written with. A different separator should still give a text cell. Existing callers that use the full stop should see no change.

Today `enterAsTyped` checks the shape of the text: an optional minus, digits, and then an optional fraction, but only when `text[pos] == '.'`. It then hands the original text to `std::from_chars`. With "19,5" the integer digits end at the comma and the full stop test fails, so the text is probably rejected later as trailing characters and becomes a text cell. Even if the shape check passed, `from_chars` always reads the full stop whatever the locale, so the comma would still break the parse. `dataCell` calls `enterAsTyped` with no separator, so it has no way to know how the table's numbers were written.

I'll give `enterAsTyped` and `dataCell` a `decimalSeparator` parameter. In the header it defaults to ".", so current callers and tests keep their behaviour. An empty separator is treated as ".". The fraction test becomes a `starts_with` on the remaining text, and the cursor advances by the separator's size, so a separator longer than one byte also works. I record where the separator sits. Before parsing, I copy the text into a `std::string` and replace only that one occurrence with ".". I don't normalise every comma up front: that would make "19.5" a number in a comma session, and the header promises that any other character keeps the cell as text. The original text must also go unchanged to `textEntry` whenever we fall back. A fraction separator with no digits after it, as in "19,", still gives text. The exponent handling and the negative-zero rule still run on the original text, and the shape's digit counts don't depend on which separator was used.

The xlsx writer has to pass the separator through `fillSheet` into `dataCell`. The header points to `cad::localeDecimalSeparator()` as the source, and the writer presumably gets it there; that call site still needs a look. The same writer also has to stop libxlsxwriter printing column widths with the user's comma locale, or the workbook breaks in a different way.

Tests should check these cases:
- With ",", "19,5" becomes the number 19.5 with one fraction digit.
- With ",", "19.5" stays a text cell holding "19.5".
- Without a separator argument, "19.5" still becomes a number.
- An empty separator behaves like ".".
- "19," stays text, and a comma value with an exponent parses.
- `dataCell` passes the separator through for typed columns.